The parallel deflate path has its own hand-written thread pool inside the compressor. It manages ordered chunk slots, worker threads, a stop flag, per-slot done and failure state, and the condition variables that tie them together. That ordering and error-propagation logic is generic, not deflate-specific, and it is likely to be needed elsewhere. We want the deflate code to keep the same behaviour: chunks compressed concurrently, written in read order, and worker or engine failures rethrown on the caller's thread. The threading machinery should live in one shared, reusable place so the compressor contains only deflate logic.

Today `TDeflatePool` in the anonymous namespace does three jobs. It owns `workers + 2` `TSlot`s and allocates each slot's input buffer (`kDeflateWindow + chunkSize`) and output buffer (the larger of `OutputBufferSize(chunkSize)` and `TFastDeflater::Bound(chunkSize)`). It runs the worker threads, which take chunks in `taken_` order under a mutex, compress into slot `chunk % slots`, and flag `Done`. It also carries exceptions: a failure to build the `TWorkerStream` is stored and reported on every chunk that worker takes, and a failure from `Compress` goes into the slot's `Failure` and is rethrown from `WaitFor`. `TSlot` itself carries `Done` and `Failure` purely for that bookkeeping.

None of the queue, ordering, stop or rethrow logic depends on deflate. My plan is to move it into a template, `TOrderedPool<T>`, in its own header `ordered_pool.h` under the deflate directory. It is parameterised on the slot type and takes a per-worker factory that returns a `TWork` callable. The factory runs once on each worker thread, so each worker gets its own `TWorkerStream`, just as it does now. The returned lambda captures that stream and the output capacity and calls `Compress`. Because `TWork` is probably a `std::function`, which needs a copyable target, the stream is held in a `shared_ptr` rather than a `unique_ptr`.

I considered keeping `TDeflatePool` and only making it a template, or passing the buffer sizes into the pool. Allocation is deflate-specific, though. I would rather the generic pool only default-construct `T`, and have `DeflateInParallel` walk `pool.Capacity()` slots through `SlotOf(i)` to fill in the `Input` and `Output` buffers. That keeps the template free of any knowledge of chunk sizes. The `outputCapacity` computation moves into the function unchanged, with the same `std::max` of the two bounds, so the output-buffer comment on `TSlot` no longer names one function. `Done` and `Failure` leave `TSlot`, because the pool tracks completion itself, probably in a wrapper around each `T`. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` go away here too.

The edge cases must come through intact. If the factory throws on a worker, every chunk that worker takes has to report that exception rather than hang the caller. The new header must keep the stored start-failure behaviour. Destruction must stop and join threads even when the caller unwinds mid-stream. Construction must join already-started threads if creating a later one throws. When `workers` is clamped down to `chunks`, small inputs still get `workers + 2` slots. I should check how the pool behaves with zero workers, if an empty entry can reach this path with `chunks == 0`: previously no threads started and nothing was submitted. Slot reuse needs a reset of the done flag on `Submit`, as the old code did, or a stale completion could be read for chunk `i + slots`.

The rest of `DeflateInParallel` keeps calling `Submit`, `WaitFor` and `SlotOf`. I need to confirm the new pool offers those with the same semantics, so the read, submit, write loop stays as is. The build files may need the new header listed.

Tests should pin down several things. Output must be byte-identical to the single-threaded path for several chunk counts, including fewer chunks than workers and exactly one chunk. A throwing work function must surface its exception from `WaitFor` on the matching chunk. A throwing factory must surface its exception too. Destroying the pool with chunks still queued must join cleanly without deadlock. Since the pool is now generic, it deserves its own unit test with a trivial slot type that checks ordered delivery across many more chunks than slots.